When a table that has its fill column set up gets torn down, the column helper still handles viewport events during destruction. It asks the table for its viewport at a moment when the table can no longer safely answer, which risks a crash or undefined behaviour on close. Destroying a window or table with a fill column should be quiet and reliable.

Right now TFillColumn holds only a reference to the QTableView. It calls table_.viewport() in three places: once in the constructor to install the event filter, again in eventFilter to check whether the watched object is the viewport, and again in Refit to read the width. The helper is a child of the table, so it outlives part of the table's destruction. The viewport goes on sending events while the table is being destroyed. At that point eventFilter asks table_ for its viewport, but the QTableView part of the object may already be gone. That makes the call undefined.

My fix is to capture the viewport pointer once at construction, store it in a member next to table_, and compare against that stored pointer and read from it. I could instead skip events once destruction has begun, or remove the filter in a destructor. The helper is destroyed after the table's own destructor has run, though, so a plain stored pointer is simpler, and the comparison no longer touches the table at all. The header needs the new member plus a comment on why it is kept separately. One thing still needs a look: Refit calls table_.setColumnWidth, so if a resize event reaches it mid-teardown it still goes through the table. Probably worth checking whether that path can run. A test should build a table with a fill column, then destroy it, ideally under a sanitizer, and confirm that resizing still refits the column.